The supplier settlement engine should find the data view definitions of its sources (st_d_sup_src_*) the same way the running application does, not on its own. The tests, the benchmark and the window all need to hand it those definitions, so each can supply them from its own place.

Today SupEngine is built from a transaction and an optional run port only, so it cannot be given the source definitions from outside. The engine will take a DefinitionLookup, a callable from a view name to a definition. That means every place that builds an engine has to pass one. The window passes one built on context().makeGrid(name), returning null when the grid has no definition. It uses an aliasing shared_ptr so the definition lives as long as its grid. The benchmark uses a static Registry over JXC_SOURCE_DIR. In this shared test fixture header I add an inline sourceDefinitions() that also wraps a static host::dataview::Registry over JXC_SOURCE_DIR. The collect helper then passes it on. The other test files include this header and call the same helper.

I could give the lookup a default value, but that would let callers quietly skip the definitions, so I make it a required argument. The static registry is built once and shared, and the returned lambda captures nothing. What I most want the tests to pin down is that collect and compute still give the same results when the definitions come from the source tree. A lookup for a name that does not exist probably needs a look too, depending on how Registry::find reports a miss.